When installing a game, a failure to save the installed-games record goes unnoticed. The job reports success, and the old build may already be deleted. The next start then doesn't know the game. The install should fail clearly instead, and the old build should be kept.

Right now install_job calls store.update_installed to merge the new record into the map, carrying over playtimeSeconds and lastPlayedAt from any existing entry. Nothing in this function shows the outcome of that save being checked. It then goes straight on and, if a previous build was swapped aside, calls remove_tree on it. If the write to disk fails, the user gets a successful install that the next start won't find, and the old build is already gone. The comment just before the removal already says the old record must still be able to find its build until the new one is saved, but nothing enforces that.

I'll use a store operation that commits and returns an optional error message, called commit_installed. Its result is checked before anything else happens. On an error it returns Failure with "Could not save the installed game: " plus the message, before the swapped tree is touched, so the old build stays set aside. The store side needs that method, and probably other callers of update_installed deserve a look. A test should force the save to fail and check two things: the job fails, and the swapped directory still exists.